Copying a TBitmap32 copies every pixel straight away, even when the copy is only read or is thrown away unchanged. This shows up on hot paths: a cached image handed out on every call costs a full pixel copy each time, even when nothing has changed. What I want is for a copy to cost next to nothing until either bitmap is actually modified. After a change, the original and the copy must still be fully independent, through every way of changing a bitmap. The public pixel accessors should keep working as they do now.

Today the pixels sit in a std::vector<TColor32> that the bitmap owns. The implicit copy constructor and assignment therefore duplicate the whole buffer. The const and non-const Bits and ScanLine just return data() plus an offset, and SetPixel writes into the vector directly. A caller that copies a cached image out, as the box image path probably does, pays for a full copy on every call.

I will hold the pixels in a std::shared_ptr<TColor32[]>. The pointer is null when the bitmap is empty. Copies then share one buffer, and the defaulted copy operations stay as they are. The non-const Bits, ScanLine and SetPixel will go through a private OwnBits. OwnBits calls Unshare when use_count is above one; Unshare copies PixelCount pixels into a fresh buffer. The const accessors and Pixel read the shared buffer directly. I prefer this to keeping the vector and adding a separate "dirty" scheme, because routing every write through OwnBits covers the drawing code that already uses ScanLine. A public SharesPixelsWith lets callers and tests see whether two bitmaps still share pixels.

Some places need care. SetSize can reuse the buffer only when it is sole owner and the count is unchanged. Otherwise it allocates a zero-filled buffer, or null. Clear on a shared buffer should allocate an uninitialised one rather than copy pixels it is about to overwrite. ResetAlpha and Rotate180 must go through OwnBits. Rotate90 and Rotate270 build a new buffer anyway, so they should read rows through the const ScanLine to avoid a pointless unshare. One limit I have to document: a pointer returned by a non-const accessor is no longer exclusive once the bitmap is copied again. Drawing a bitmap onto itself also needs a look.

The test should run every mutating operation two ways: once on the original and once on a copy. After each change, the untouched bitmap must keep its pixels, and the changed one must match a bitmap that was never copied. The test should also check that each change really alters something. The benchmark that measured the cost of copying the image no longer means anything and goes, and the comment on the unchanged benchmark needs updating.